Every time the wizard lists tables, tests whether a table opens, or validates the chosen data source, it opens a new database connection and catalogue. On a slow or remote backend this is wasteful, and it also repeats the schema reads. The wizard should reuse one connection and one catalogue per session for the chosen source. Reuse must not hide changes, though. When the developer shows the table list again, it has to reflect the database as it is now, including newly created or altered tables.

Today fdbConOpenConnection and foOpenADOXConnection each open something new. The first calls db::openConnection. The second calls db::Catalog::open on a string built by catalogConnectionString. Callers hold the result as a unique_ptr, and fsTableOpenError closes its connection by hand after running the probe SELECT. I'm moving both helpers onto the session's db::ConnectionPool, which returns shared pointers that the session owns. Because of that, the callers in this file and in SetupXMLFieldData_ADOX have to hold a shared_ptr, and the explicit close() has to go. Closing would break the pooled connection for every later caller. catalogConnectionString goes away, and its test assertions go with it. How the pool builds its catalogue from the settings still needs a look.

The catch is staleness. The catalogue caches the table list, the opened tables, and possibly backend schema data, and a shared catalogue keeps all of that across pages. So HTMLTableList calls catalog->refresh() just before enumerating, because that is the moment the developer expects a fresh view. I could refresh on every open, but that would throw away the savings the pool is meant to bring. refresh() resets tables_, asks the connection to forgetCachedSchema(), and moves opened tables to retired_ instead of deleting them, so Table pointers handed out earlier stay valid for the catalogue's lifetime.

While I'm in findTable, I'm also changing it to trust the cached list only when the name appears in it exactly once. If the same name exists in several schemas, it falls back to connection_->findTable, which knows which table unqualified SQL reaches. Tests should check four things: a table created after the first listing shows up on the next listing, a Table pointer obtained before refresh still works, a duplicate-named table resolves through the backend, and the pooled connection still runs queries after fsTableOpenError.